The Studio tests carry their own routine for counting how often a text appears in the installed program's protocol. Other test suites need the same counting, and also a way to describe a saved mix and to show the protocol's end in failure messages. These helpers should live in one place that every test suite can use, with no suite keeping a private copy.

Studio::Count reads program.Protocol() and walks it with find, restarting one character past each hit so that overlapping matches count too. ArrangerEdits has its own file-local ToolFolder and DescribeMix, which build a vandrel-cli script and collect the tool's output through popen. Both are things that other suites, and the program wrapper itself, are naturally placed to provide. I am moving the counting into InstalledProgram as a const CountInProtocol, with the same loop and so the same overlap behaviour. I am adding ProtocolTail, which keeps only the last 4000 characters, for failure messages. ToolFolder and DescribeMix become inline functions in the shared header, which then needs <array> and <cstdio>.

I keep Studio::Count as a one-line forwarder and do not rewrite every call site. That keeps this suite's tests unchanged and the edit small. ArrangerEdits loses its private copies. Its includes probably still need a look in case something is now unused. A test should confirm that counts, overlapping matches included, come out the same as before.